When Tavrin stops answering, the watched test's view keeps showing its last reading as if it were live. The view should say plainly that its contents are stale: the caption should give the time the data was read, and the chart and hits list should look greyed out. It should return to normal once a reload shows the test again.

Today TTestView only knows how to clear itself or show a fresh TLive. Neither path signals that the data on screen might be out of date. The frame now detects going offline and holds the poll, so the view needs a way to be told "what you show was read at AsOf". I'll add a public ShowNotCurrent(AsOf) and a private ShowCurrent(). I keep the original caption in FCaptionCurrent and treat a null string as "current", so Current() needs no separate flag. ShowNotCurrent does nothing when no test is shown (FShownTestId == 0). It saves the caption only while the view is still current. That way repeated offline ticks don't stack " as of" onto a caption that already has one, and only the time changes.

ShowCurrent has to run at every point where content is replaced: in Clear before its own caption is set, and early in Show before any rows or caption are rebuilt. This undoes the greying on the next reload. Disabling FChartView and lvEvents gives the greyed look cheaply. Tests should check these cases: the caption format with hh:mm:ss; that a second ShowNotCurrent keeps the original caption; that Show and Clear re-enable the widgets and make Current() true; and that the call does nothing when no test is loaded.